Today the program can be started only with a .kvx circuit file of the folder. If it is given an exercise file (.kex), for example when an exercise's link is opened in the browser, it refuses. Starting with a .kex should open that exercise's task page first, just as if the student had chosen it from the exercise list.

Right now `read_the_start_file` accepts only a short plain name of the folder: no slashes, no "..", no leading dot, and ending in .kvx or .KVX. For anything else it gives the "must be a .kvx file of the folder" message. I'll let .kex and .KEX through the same plainness checks and pass them to a new entry point in the exercise pages. That entry point reads the file and shows the task page in the same way the chooser does, so no second path is needed. I'll also widen the message. While an exercise is in progress, it should be kept beside the circuit as KORVEX.KEX in its self-contained form, so a link can carry it. The file should be removed once the exercise ends, and it should be rewritten only when it changes.

The program test pins the startup order. A replay starts with task.kex, goes Back, then Exit. The test checks that the exercise title and text are printed, and that the title comes before the circuit-entry menu. Note that the expected menu string spells "transmssion" as the program prints it.